When a zip package is written, success is reported before the archive has actually reached the disk. If the disk fills up or the write is cut short, the result may be lost or truncated. The package should be on disk before success is reported, and a failed write should leave any existing file untouched.

Today writeZipPackage builds the archive in memory, creates the parent folders, and then writes through QSaveFile. On a failed write or failed commit it cancels and returns WriterMessages::fileError with the file's errorString. QSaveFile renames a temporary file over the target, but it does not make sure the bytes are on disk before we say the package was written. The PDF writer, write_file and the settings code all have the same problem. So rather than patching each caller, I want one shared routine in the storage area that replaces a file durably and returns a result carrying a description and an errno.

Here I call that routine with the archive bytes. On failure I pass its description to fileError, so the outward behaviour stays a single error message. The zip path only ever reports fileError for a failed write, unlike the PDF writer, which separates failures that happen while writing from failures to create the file. The QSaveFile include goes. A test should check two things: on success the output holds exactly the archive bytes, and when the write fails an existing file at outputPath keeps its old contents while a file error is reported.